Publishing many files is slow because the record of what is on the server is rewritten and synced to disk after every single file. Uploads should be quicker, but the record must still end each run safely on disk and stay a whole, readable file.

Today `PublishRun::send` calls `d->store.writeManifest` after each file it sends. That call goes through `writePrivate`, which always uses `WriteMode::Durable`, so every file costs a disk sync. The only other manifest write sits inside the removal block, so it happens only on that path. A run that removes nothing therefore ends on one of the per-file writes. I would rather keep the per-file writes than write just once at the end. If a fault stops the run partway, `d->fail` returns while the manifest still lists the files already sent. The next run then skips them. The atomic replace keeps the file whole either way. If a crash loses an unsynced write, the only cost is sending some files again.

So `writeManifest` gains a `durable` flag, defaulting to true, and `writePrivate` takes a `WriteMode`. The per-file call passes `false`, which maps to `WriteMode::Throwaway`. The final write moves out of the removal block, so every run ends with one durable write, even when nothing was removed or sent. A failure in that write still ends the run as a fault. Tests should check two things. After a full run, the manifest lists every sent file. After a mid-run fault, it still lists the files sent before the fault.